Downloads still make the window stutter when several fast connections are active. Each socket curl handles may spend up to the receive budget before it yields, but that allowance starts over for every socket that is ready. With eight busy sockets in one loop turn, the window can go tens of milliseconds without its messages. The budget should cover all receiving done between two turns of the host. Sockets that become ready after it is used up should be served at the next turn, in the order they arrived, without losing any events.

Today `Act` sets `turnStarted_` and `inTurn_` around each call to `curl_multi_socket_action`. `Admit` pauses a handle once `now - turnStarted_` reaches `kTurnBudget`, and `ResumePaused` restarts the same clock around each `curl_easy_pause`. So the budget applies to one socket call, not to the loop turn. When the event loop reports many ready sockets at once, each gets a fresh 4 ms. Taken together they can run well past the 50 ms a window may go without its messages. The per-call check itself is fine. It is the reset on every call that breaks the limit.

I want one running total, `spent_`, that grows after every curl call, including the `Deliver` that follows it. It resets only in `ResumePaused`, which runs on a later loop turn, so the host has had its turn by then. `Admit` checks `spent_` plus the time the current call has run, so a single long read still stops at the budget. I split `Act` in two. `Act` decides, and a new `Run` makes the call. Once the budget is used up, or something is already waiting, `Act` queues the socket in a FIFO deque and asks for a wake-up on the next turn. One could instead run every socket and let `Admit` pause each handle. I don't want that, because a paused handle's bytes sit in a copy of curl's buffer, while a socket left unread keeps them in the kernel at no cost. Queuing behind earlier waiters, even when budget remains, keeps the order fair.

There are edge cases. If a socket is already queued when it becomes ready again, I merge its events into the existing entry instead of adding a duplicate. When curl drops interest in an fd, `OnSocket` has to remove that fd from the queue, or a later `Run` would act on a socket curl no longer tracks. Timer callbacks probably pass through `Act` too, so they queue the same way. After `ResumePaused` drains the queue as far as the budget allows, it must schedule itself again if entries remain. The `curl_easy_pause` calls in `ResumePaused` no longer set the run flag, which leaves them outside the budget check in `Admit`. That part is worth a second look.

A test should run many fast sockets ready in one turn and check that total receiving before the host's next turn stays near the budget. It should also check that queued sockets run next turn in arrival order, that repeated readiness merges events, and that a socket removed while queued is never run.